After an INSERT, callers of the database class cannot learn which counter (ID) value the new row received. Re-querying for the largest ID gives the wrong row when another program writes at the same moment. Callers need a reliable "ID this Execute inserted", and 0 when it inserted nothing.

Separately, every store made from the bundled template begins with the same salt, so a store copied over another cannot be told from it. New stores made from a template, and stores left by older builds, should each get a salt of their own. Copy and replace error messages should name files in their Windows form.

Tests also need a way to simulate another program's write right after a statement runs.

Today `CDaoDatabase::Execute` takes the object's lock, checks there is a connection, and runs the statement through `DaoExecute`, keeping only the affected row count. Nothing records which row an INSERT created. The connection layer can report the rowid of the connection's last inserted row (`DaoLastInsertedId`). That value carries over between statements, though. Read alone after an UPDATE, it would hand back an ID from an earlier insert.

So I read the last id before and after the statement. I credit it to this Execute only when it changed and exactly one row was affected. The counter never reuses a number, so a changed value must come from this statement. I clear `insertedId` before running, so a failed statement, an update, or a multi-row insert leaves 0.

Because the value belongs to this connection, another program's writes do not disturb it. That is the point of doing this rather than selecting MAX(ID) afterwards. `GetInsertedId` reads it under the same lock as `GetRecordsAffected`. The helper's `ExecuteLocked` gains an optional out-parameter so its callers can pass the value on.

To test that claim I need a window right after a statement succeeds where "another program" writes. I am adding a process-wide hook, `TEST_AfterExecute`, kept in a global guarded by its own mutex. I copy the function out under that mutex and call it outside it, so the hook can replace or clear itself. A thread-local flag stops the hook from firing for statements it runs itself, which would otherwise recurse. The hook only runs after `ThrowIfFailed` has passed, so failed statements never trigger it. It still runs while this object's `m_impl->lock` is held. That is fine as long as the hook writes through a different database object, which the tests should do.

For the salt problem I am adding two static entry points alongside `CopyDatabase`. `CreateFromImage` writes template bytes as a new store keyed afresh. `GiveOwnSalt` replaces a store that still begins with the shared salt and returns whether it did so. Both map the path to native form with `MapWindowsPath` as the neighbours do. Both pass the password from the connect string and let `ThrowIfFailed` turn engine statuses into exceptions. The real work lives in the connection layer's `DaoCreateFromImage` and `DaoGiveOwnSalt`.

While here, I noticed that `CopyDatabase` and `ReplaceDatabase` pass the caller's raw string as the display name. I am switching them to `WindowsFormOf`, which probably normalises the name so messages read consistently; I should check what it does with empty input. The helper side gets a function that hands the template's leading salt bytes to `GiveOwnSalt` and swallows failures, so the following open reports the real problem.

Tests should pin several things down. A single-row INSERT reports its new ID. An UPDATE after an insert reports 0, not the stale ID. A failed statement reports 0. An INSERT...SELECT of several rows reports 0. With the hook inserting through a second database object after each Execute, the first object still reports its own row's ID, and the hook does not re-enter itself.

For the salt work, tests should check that two stores made from one image differ in their leading bytes. An older-style store should be changed once, returning TRUE, and then report FALSE. A store held by another program should raise 3045 and stay as it was.